The search dialog builds its genre combo (from the song types in the database) and its Summary/Detail report-kind combo inline. Other recorder dialogs probably need the same lists. That logic should live in one shared place so every dialog fills these combos the same way.

Right now CSearchDlg::OnInitDialog fills the genre combo by hand. It adds LoadText(IDS_ALL), opens the song types with OpenSongTypes(""), adds each code returned by NextSongType, closes the cursor and selects index 0. The report-kind combo is filled the same way with "Summary" and "Detail", and index 0 is selected. Any other dialog that wants these lists would have to copy the loops. I want two free helpers next to the other song-picking helpers. The genre one takes the database, the combo and an optional first entry, so callers that don't want an "All" row can pass an empty string. It resets the combo first, so it is safe to call again.

Since the first entry is optional, the combo can end up empty. So I select index 0 only when GetCount() is above zero. The helpers need CComboBox, so this file must include the AFX controls header. The search dialog then calls the helpers in place of its inline code.

A test should check three things: the "All" entry comes first, the genre codes follow in cursor order, and an empty database with no first entry leaves an empty combo with no selection.